When a setup names a word list file for building measurement file names, loading that setup leaves the words used for names unchanged. The saving defaults forget which file the list came from, and the Saving Defaults dialog drops the built-in words when no file is chosen. A loaded setup's word list should take effect for new names straight away, the file it came from should be remembered, and the words should survive the dialog.

Today OwnedRows in CMainFrame has no row for SaveMeasDefault_AddFilenamesFile. That line is kept as a raw line, and OnExportSetup scans m_keptMiddle for it to find the file to export. Nothing applies it to the saving defaults, so names keep the old words. I will add an owned row. Its setter stores the path in saving.wordListFile and, if the path is non-empty, fills saving.wordList through CSavingDefaultsDlg::ReadWordList. Reusing the dialog's reader keeps the parsing in one place. Its getter writes the path back out. For an empty value I set the path but leave the current words as they are, so a setup without a file does not wipe the built-in list.

Other places have to follow. The dialog should start from defaults.wordListFile and store it again on OK. FillWords should use defaults_.wordList when there is no file, not read an empty one. Export can then take m_savingDefaults->wordListFile directly instead of scanning kept lines. The dialog test should check that, without a file, "LS|LR|TR" survives OK and that wordListFile stays empty.